Registering libcurl callbacks in the curl helper class forces each function pointer through a void* parameter. Callers have to cast, and curl then reads back a function pointer from data passed as an object pointer. Callbacks should reach curl with their real type, with no casts and no change in behaviour.

Today SetFn takes a void* and forwards it to curl_easy_setopt, so every write, read or progress callback has to be cast from a function pointer to void* first. That conversion is only conditionally supported in C++ and usually draws a warning. It also means the variadic argument curl receives is an object pointer, while curl reads it back as a function pointer. I want the callback to travel through the variadic call with its real type. Making SetFn a template over the function type does this, and SetOpt with a const void* can keep handling actual data pointers.

The template body has to be visible, so I define it in the header next to the SetOption template. I have it log through LogCurlOptionFailure when curl_easy_setopt fails and return the CURLcode. The old out-of-line SetFn(CURLoption, void*) definition probably has to be deleted. Each call site should then drop its cast. One caveat is that callers must pass real function pointers. A captureless lambda passed as-is would deduce its closure type, not a pointer, so it would need explicit decay first. A test should confirm the registered callbacks actually fire during a transfer, and that the build compiles cleanly without the cast warnings.